The screen tests reach each window in two ways. Some go through the test run's numbered screen helper. Others go straight to the program's typed accessors for the contact, employer, employee and naming screens, and some even hold the employee or naming screen by its concrete class. This ties the tests to how the program builds and names its forms, so any reshaping there breaks many tests for no reason. I want the tests to reach every screen one uniform way, by its place in the filing, and to hold it only as a widget. The file's opening comment should also describe what the file actually covers.

The file already has a numbered way to reach screens. `run.form(0)` is used to press `cmdEnd`, and `run.find<QListWidget>(1, name)` finds a list on the employer screen. Next to these, other places still call `run.program->form2()`, `form3()` and `formNameFile()` directly. One binds `FormNameFile &naming`, and in the sibling files `Form3 &form` is used the same way. The test therefore knows the program's accessor names and its form classes, even though nothing it does needs more than a `QWidget`: it finds children, reads focus, shows, closes and activates windows.

The numbering is settled by the list the wiring test already builds: form1, form2, form3 and formNameFile, in that order. So 0 is the contact screen, 1 the employer, 2 the employee and 3 the naming screen. I route each direct accessor call through `run.form(n)` with that index. The places are `setActiveWindow` before naming, both `closeAndStay` calls, the list-reset loop, the naming-box focus check, and the show and close paths in the closing test. The naming screen becomes `QWidget &naming`. `FilingRun::find<QLineEdit>(naming, ...)` only needs a widget, so nothing else there changes.

I could instead give `FilingRun` named getters such as `employer()` or `naming()`. But that only copies the program's accessors one level up, and it sits badly beside the index-based `find(screen, name)` the tests already use. Using the one index keeps a single vocabulary for "which screen". In the close test, the ternary keeps its `static_cast<QWidget &>` so that both branches agree on the type. It is probably redundant now, but it is harmless and shows the intent.

One spot keeps the program: the wiring test still builds `QWidgetList{&p.form1(), ...}[screen]` from `*run.program`. It works and matches the same order, so I leave it in place rather than widen this edit. It could later become `run.form(screen)`. The other test files that touch these screens change the same way. That covers the review-table helpers, the fault table's naming case, the amended-filing walk, the pipe and totals test, and the resume tests. In the resume tests, one label lookup moves to `run.find<QLabel>(0, ...)`. After that, no test needs the concrete form headers for these calls. Whether any include can then go is something I still need to check.

The opening comment now says the wiring comes "from a table of each screen's fields" rather than "each kind's field table". It also lists the boxes' lengths among what the file covers. I word it to describe the file's contents, not how the screens are reached.

Nothing in the program's behaviour changes, so no new test is needed. What matters is that every converted test still passes with identical expectations, which proves each index points at the same window the old accessor did. The closest checks of that are the focus and visibility comparisons after `closeAndStay`, and the naming screen's initial focus on `EAN_TPAID`. A wrong index there would fail at once.